When a map is printed or exported through drawTo, anything a client draws from inside the drawing events (beforeLayerDraw, afterLayerDraw, afterTrackingLayerDraw) with drawShape or drawText ends up in the wrong place and at the wrong size. Shapes and labels are positioned as if they were on the on-screen view, not on the requested output size and extent, and their symbols and point-size text are not scaled for the output dpi. Drawing done from these events should match the output actually being drawn. A handler that changes pen, brush or other painter state should also not affect later drawing.

Today, while a drawing event runs, the view only remembers which painter is active: drawMapOnto, drawTo and composeScreen each swap activePainter_ in with std::exchange, emit the signal, and swap it back. drawShape then draws onto that painter using viewTransform() with a symbol scale of 1.0. drawText builds its placement from viewTransform() and converts a font point size at a fixed 96 dpi. This is correct for composeScreen, which draws the on-screen image. It is wrong for drawTo and drawMapOnto, where the size, the extent and the dpi can all differ from the widget's.

The painter alone is not enough context. The layers and the tracking layer in drawTo are drawn with a transform made from fitExtentToAspect(shown, size) and a symbol scale of dpi / 96.0, but event handlers never see either value. So I want the active drawing to carry three things: the painter, the transform in use, and the symbol scale. I will replace activePainter_ with a small struct holding all three. drawShape and drawText will read from that struct, and fall back to viewTransform() and 1.0 when nothing is active.

The swap-emit-restore sequence is now repeated in four places, and I need to add painter.save()/restore() around each emit so a handler cannot leave pen, brush or transform changes behind. I will fold it into one helper, emitDuring, which takes the painter, the transform, the scale and a callable that does the emit. I considered a different approach: temporarily pointing the view's own extent and size at the export target so that viewTransform() returns the right thing. I am not doing that because it mutates visible widget state during a print and could trigger repaints. Passing the transform explicitly keeps the widget untouched.

In drawMapOnto I will build the same transform drawTo uses, from fitExtentToAspect(extent, size) and rotation_, and compute dpi / 96.0 once. The layer callbacks will then capture these by reference. That is fine only if drawMap calls them synchronously before drawMapOnto returns. It probably does, since its result is used immediately, but I should confirm no callback is kept for later. Using std::exchange with a whole struct means nested emits still restore the outer drawing. In drawText, text whose height is in map units is already scaled through pixelSize(). Only the point-size branch needs the extra scale factor. While I am in drawTo I will also turn on antialiasing before the tracking layer draws, as composeScreen already does, so exported and on-screen output look alike.

In the header, the struct and the helper take ViewTransform and std::function. I will add the functional include and include draw_transform.h in place of the forward declaration. The transform is held by non-const pointer and reference even though I only read it, which is a little odd but harmless. Any other code still using activePainter_ will have to move to active_.painter, and a search should confirm nothing else does.

A test should call drawTo with a size, an extent and a dpi different from the widget's. It should hook afterTrackingLayerDraw to drawShape a point at a known map coordinate and check that the pixel lands where the export transform puts it, not where the screen transform would. A second case should hook afterLayerDraw through drawMapOnto. Another test should check that point-size text drawn at 192 dpi comes out roughly twice as tall as at 96. A last test should change the pen inside a handler and confirm the tracking-layer or later layer output is unaffected.